In the end-to-end test SearchReadDeleteSaveCloseLoadAndExport, the local lambda that checks a window against the server's copy of an article is named ShowsServerArticle. That capitalised name reads like a test-fixture method or free helper such as Select, ChooseMenu or WindowText. It should instead read as a local variable, like the other locals in the test (text, held, original, ids). The lambda should be renamed to follow the local naming convention, with every call site updated. The test's behaviour and assertions must stay exactly the same, so the rename is a readability fix only.

The test defines a lambda taking a window slot and a result entry. It looks up the held kvArticle in M().results and the matching GeneratedArticle from the server by messageId. It then checks that WindowText for that slot contains the original Subject header line and ends with the original body. The lambda is named ShowsServerArticle, in the same PascalCase style as the fixture's helpers (Pump, Select, ChooseMenu, Articles, HeldMessageIds, StatusLine, Path). Because of that, a reader cannot tell at the call sites that it is a local closure capturing server by reference. Every other local in the test is lowerCamel, so the lambda is the odd one out.

I am renaming it to showsServerArticle and changing only the identifier. Wrapping the check in a fixture method would also fix the naming, but it would pull the server map and the test-local logic out of the test body for no gain. The lambda only makes sense inside this scenario. I will keep the capture mode, the parameters and the body unchanged.

The call sites to update are the checks after the first search, after selecting entry 2, in the new article window, after selecting entry 1 (including the one confirming the first window keeps entry 2), after the delete, and after reloading the saved session. If I miss one, the build fails, so the compiler catches any leftover. Nothing else in the test changes, and nothing outside this test refers to the lambda. No new test is needed: the existing scenario still pins down the same behaviour, and it should pass exactly as before.